A large fetch keeps every fetched CloudKit record in memory until the merge runs. The merge also reads the local stores and journal once for each record, one identifier at a time. Large syncs should use less memory and fewer store reads, and they should still merge the same way.

Today FetchedChanges keeps a vector of platform::ck::Record for everything the fetch brought. mergeIncomingChanges takes that vector and decodes each record itself. Through MergeLookups it asks for the local profile, rule and journal row by single identifier. So the raw records stay alive for the whole fetch, and the store is queried for every record. I want the fetch to decode as records arrive and keep only the record field and the decoded profile or rule. That means FetchedChanges holds an IncomingRecords instead of the record vector, and the merge takes that by value. The identifier checks move into decoding, so unusable profile or rule records are skipped and logged at arrival. The deleted-name checks stay in the merge.

The lookups become batch calls over identifier lists. Results come back in any order and are matched by identifier. The merge reads them a slice of records at a time, not everything at once, so a single read never grows without bound. Whoever fills FetchedChanges still needs a look, because it has to call add per record. Tests should pin that sorting results match the old per-record ones, and that skipped records still leave the valid ones, such as r7, intact.